When a file read in a run with options cannot be opened, the message does not say why. If it failed because too many files are open, users should see that cause. The file's name should be printed escaped. Reporting should also not need fresh memory, because it can happen while the output is open.

Today `Fail` takes a `const std::string&`, and callers build messages by concatenation. In the whole-flash run, an open failure gives kExitNoMemory for `kNoMemory`. Otherwise it gives either the fixed input message or "Error - name: cannot be opened to be read" with kExitOpenInput. `OpenResult::kTooManyOpenFiles` exists but falls into the generic message, so the cause is lost. Building the message with `+` allocates, and that allocation can itself fail on the paths where the output is already open.

I'll change `Fail` to take a `std::string_view` and write it with `fwrite`, so literals pass through without allocation. Then I'll add one helper that turns an `OpenedInput` result into the status and message, using `fprintf` with the shown name. Status stays 9 for memory and 2 otherwise, and the cause is added only for too many open files. `kOpened` and `kCannotOpen` fall through to the generic line. Putting this in one place means the whole-flash and other runs can share it.

Callers must pass `EscapedName` results. The first input now gets the same text as added files instead of its old fixed message, so that needs a look. Tests should pin each result's status and exact message text.